Startup is slower than it needs to be because setting up the Chinese font fallback for "微软雅黑" forces the whole font database to load before the first window appears. The same fallback behaviour is wanted, without that delay at launch.

Right now registerFontSubstitutes builds a list of four candidate CJK faces, asks QFontDatabase::families() for every installed family, keeps only the candidates that exist, and registers those as substitutes for "微软雅黑" when at least one is present. Calling families() is what hurts. It makes Qt populate its font database synchronously, and because this runs during program startup, that cost lands before the first window is shown.

Filtering is not actually needed. When a font is matched, Qt skips substitutes that are not installed, so I can pass all four names to QFont::insertSubstitutions in preference order and leave the choice to font matching. The QFontDatabase include then goes away. One edge case changes. On a machine with none of the faces, the old code registered nothing, and the new code registers names that will all be skipped. That should fall back the same way, but it is worth checking. A test should pin down that QFont::substitutes("微软雅黑") returns the four names in the order above.